The download folder named in update.ini is only refused when it matches one of the updater's own files. It can still name something the other programs use, such as the trainer's lock file or the application's own program. After the hand-over, the leftover folder then sits in that name's place; one known result is two trainers running on one database. Every name the programs rely on should be refused.

Today `UpdateIni::downloadFolder` rejects empty names, "." and "..", anything with a slash or backslash, and a hand-kept list of the updater's files: update.ini, update.xml, the config file, the updater, the waiting updater and the update script. That list misses names the other programs rely on, and a folder left after the hand-over takes their place. I will compare against `ProgramNames::ownNames()` with the config file name added, instead of growing another local list. That way the lock file, mutex and font names that now live in `ProgramNames` are covered, and so is any name added there later. I will match the raw name and also `ProgramNames::local(deciphered)`. That probably catches spellings that resolve to the same local name, though what `local` does exactly still needs a look.

The process name is only known once `read` has deciphered APPLICATION/ProcessName, after the folder has been chosen. So that check goes in `read`: if the process name is not empty and the folder equals its local form, fall back to `defaultTempDir`. With an empty process name there is nothing to compare against, so the check is skipped. Tests should cover a folder named like the trainer's lock file, like the font file, and like the process name's local form, all ending in `defaultTempDir`, while an ordinary folder name still passes.